When a PGN game ends with a result marker that names a different result than its [Result] tag, the importer silently believes the marker and replays the game with that result. For example, a game tagged 1-0 that ends in 0-1 is recorded as a win for Black. Nobody can tell which of the two is true, so a wrong outcome may be written into the records without anyone knowing. Such games should be left out instead. The summary should count them, and a line note should name both disagreeing results. A tag of '*' contradicts nothing.

Today `GameResult` takes the end marker whenever the game's own words run to the end and the last word is a `PGN_RESULT`. It falls back to the tag only when there is no such marker. The two are never compared. The marker silently outranks the tag, and the existing pgn row "the marker outranks the result tag" pins down exactly that behaviour. I want a conflict between them to leave the game out, because choosing either side is a guess.

I'll pass the `PgnReplay` into `GameResult`. I'll normalise both sides through `ResultOf` and report a disagreement only when both are non-null and differ under `strcmp`. That way a '*' or unknown tag, which `ResultOf` turns into null, disagrees with nothing, and the marker still supplies the result. The reverse case, a '*' marker with a real tag, keeps returning the marker's null, so the game still goes to `REPLAY_NO_RESULT` as before. For the note I record the marker's line and both normalised strings in new `marker` and `tag` fields on `PgnReplay`. `ResultOf` probably returns pointers to static strings, which is what makes it fine to keep them past the game. That is worth a quick check. Every aggregate initialiser of `PgnReplay` needs the two extra nullptrs. `ParsePgn` must return as soon as the outcome is no longer `REPLAY_WHOLE`, before it looks at a null result.

Outside this file, there is a new outcome enum value, a `disagreeing` counter, and a `NOTE_RESULTS_DISAGREE` note with marker and tag fields. `EndOfPgnGame` has to fill that note, and `PrintPgnCounts` has to print the count line and the note line. For tests, I'll flip the old "outranks" row so it expects no records and the "disagree" count line. I'll also add twin rows: a 1-0 tag against a 0-1 marker, with the line-numbered note; a win against a draw; and a '*' tag with a 1-0 marker, which should still be replayed.